Writing a lightweight polyline to DXF today requires handing over every vertex in one vector. For very long polylines, that means keeping all vertices in memory at once. Callers should be able to emit such a polyline incrementally, streaming vertices as they are produced, while the file output stays identical.

Right now WriteCheckedLwPolyline takes the whole vertex vector. It writes the polyline header through m_dxf->writePolyline with a DL_PolylineData built from vertices.size() and the flags, plus the style attributes. Then it writes the vertices through the writer's own Vertices routine with kMinBulge, because the library's vertex writer leaves out widths. The header carries the vertex count up front. So the only thing tying the two steps to one vector is the count, and a caller that knows the final count in advance could stream vertices in chunks.

I'll split the function into a header step that takes an explicit count and a vertex step that can be called repeatedly. WriteCheckedLwPolyline will become a thin wrapper over the two, so its output does not change. That wrapper keeps its early return on an empty vector.

The new vertex step only checks m_writer, which creates an edge case. If m_dxf is missing, the header step writes nothing, yet vertices would still be written. It's probably worth a look whether callers can ever hit that.

The caller also carries a contract. The vertices must already pass IsWritable, and their total must equal the count given to the header. Nothing checks this.

A test should confirm that output written in several chunks is byte-identical to WriteCheckedLwPolyline on the joined vector, widths and bulges included. I still need to find and update the long-path callers.